On the desktop build the avatar crop screen cannot be zoomed. Only a touchscreen pinch enlarges the photo. The mouse wheel just scrolls, a touchpad pinch does nothing, and there is no keyboard way to zoom. So a desktop user cannot choose a smaller part of a large photo as their avatar.

The screen should zoom the usual desktop ways: Ctrl with the wheel, a touchpad pinch, and Ctrl with plus, minus and 0. Zooming should keep the point under the pointer in place, stop at the photo's limits, and save exactly the square that is shown.

Today the event router sends every wheel event to the scroll view under the pointer as a scroll, whatever keys are held. It ignores SDL's multigesture events. Key presses reach only the screen's key handling, which scrolls or pages but has no zoom. The avatar screen's scroll view already zooms for a touch pinch, with a maximum scale and content insets that frame the crop square. What is missing is a way for desktop input to reach that same zoom.

I want every desktop path to end in the scroll view's pinch zoom rather than each one setting a zoom scale on its own. That way clamping to the minimum and maximum, and putting the content inset back, behave the same as for a real pinch. For the wheel, I track whether Ctrl is held. A Ctrl key down or up sets it directly. Any other key takes it from the modifier bits. Losing window focus clears it, so a Ctrl released in another window does not leave the wheel stuck zooming. Each notch multiplies the zoom by one fixed step, away from the person zooms in, and the zoom is about the pointer. A touchpad pinch zooms about the last known pointer, and fingers spreading by a tenth count as one notch. The keys zoom about the middle of the visible area inside the insets, which on this screen is the crop square's middle. Ctrl with 0 goes back to 1. Wheel and pinch zooms are dropped while interaction events are being ignored, so a zoom during a screen transition reaches nothing.

There are several edge cases. Pointer positions land on whole window pixels, so the photo point under the pointer can drift by a fraction of a point between zooms; the tests allow about 0.4. Repeated notches must stop exactly at the maximum, 5 here, since 1500 pixels is twice the 150-point square's worth five times over. Zooming all the way out must land on 1 with the content offset at minus the inset, so the photo fills the square again. Plain = without Ctrl must not zoom, and a plain wheel must still scroll.

For the tests I need a photo whose crop is easy to check. It is 1500 by 1500, white, with a centred square a fifth of the side, split into red, green, blue and yellow quarters. A zoom fixture logs in, opens the avatar screen, picks that photo, and offers helpers for the crop square's middle and for the photo point (at zoom 1) under a window point.

The first test covers the wheel. Without Ctrl the zoom stays at 1. Nine Ctrl notches rise steadily to exactly 5, not reaching it too early, and the inset is unchanged afterwards. The photo's middle, at 75,75, stays under the pointer. Nine notches back down reach exactly 1 with the offset reset. A notch 30 points to one side keeps what was under the pointer and moves the middle away. Finally, at zoom 5 the test saves the avatar and decodes what was sent. The image must be 300 by 300, and colour probes in each corner and on both sides of the centre must find the four quarter colours with no white. Screenshots of the window and of the saved image help when something fails.

The second test covers a pinch in and out by a tenth, then the sequence Ctrl with =, keypad plus, minus, 0 and keypad minus. Each step should give the expected power of the zoom step, keep the square's middle fixed, and stop at 1 when zooming out.